The BUTTON control in the posix platform layer handles input correctly but paints nothing. Push buttons, check boxes, radio buttons and group boxes appear as blank rectangles. The default button, the pressed state, keyboard focus, check marks, the third state and disabled captions are all invisible, so forms built from these controls cannot be used. Buttons should paint in the classic Windows look and repaint whenever a visible property changes: pushed state, check state, focus, enabled state, text, font or button type. Owner-drawn buttons must still be left to their owner.

The button procedure today only keeps state. BM_SETSTATE stores Pushed, BM_SETCHECK and the auto check types store Check, and WM_SETFOCUS and WM_KILLFOCUS flip Focused. WM_SETFONT stores Font, and BM_SETSTYLE rewrites the type bits of GWL_STYLE. WM_PAINT, WM_ERASEBKGND, WM_SETTEXT and WM_ENABLE all fall through to DefWindowProcA, and nothing anywhere invalidates the window. So there is no drawing code, and even once there is, nothing would trigger a repaint after a state change.

I need a paint path and an invalidation path. For painting, I handle WM_PAINT and WM_PRINTCLIENT through the shared PaintClient helper, so a parent printing the client gets the same picture. WM_ERASEBKGND returns TRUE because every branch fills its whole area itself, and a separate erase would only cause flicker. Draw chooses a branch from the type. BS_OWNERDRAW and BS_USERBUTTON draw nothing. Push types and BS_PUSHLIKE get the push look. BS_GROUPBOX gets an etched frame with the caption cut into its top line. Everything else is a check box or radio button. The background brush comes from ControlColors with WM_CTLCOLORBTN, so the parent can choose colours as it would on Windows. The font is FontOrDefault(state.Font), because a button that never received WM_SETFONT still needs a font to measure text with.

The push button draws a black window-frame rectangle when it is BS_DEFPUSHBUTTON. When not pushed it draws a soft raised edge. While pushed it draws a single shadow frame and moves the caption one pixel down and right. BS_FLAT replaces all of that with a plain frame. The focus rectangle sits two pixels inside the face. For check boxes I place a 13-pixel sunken box on the left, or on the right with BS_LEFTTEXT, with a 4-pixel gap to the text. The box is grey while pushed, disabled or indeterminate. Inside it goes a filled dot for radio buttons or a hand-drawn check mark for check boxes. Captions go through DrawControlText so that disabled text looks the same as in the other controls. The alignment styles map onto DrawTextA flags: push buttons centre by default and the others align left. A BS_MULTILINE caption has no vertical-centre flag, so I measure it with DT_CALCRECT and centre the block myself. Focus on a check button outlines the text extent, and only when there is a caption.

For invalidation, I could have put InvalidateRect after every assignment. Instead I use a small ChangeLook template that assigns the value and invalidates only when the value actually differs. That prevents a stream of repaints from redundant BM_SETSTATE or BM_SETCHECK calls. BM_SETSTATE, BM_SETCHECK, the auto-checkbox and auto-3state click, and the focus handlers all go through it. OnSetCheck computes the target value first and then returns ChangeLook's 0. BM_SETSTYLE and WM_SETFONT repaint only when the low word of lParam asks for it, matching their Win32 contracts, so OnSetStyle now takes lParam. WM_SETTEXT lets DefWindowProcA store the text and then invalidates. WM_ENABLE invalidates unconditionally.

Edge cases I handle: an empty caption, where CaptionOf sizes its buffer from a length clamped at zero and a group box then draws no gap in its frame; BS_LEFTTEXT; BS_FLAT on a default button, where the flat frame wins; and owner-draw types, which must stay untouched. The posix DrawEdge previously drew BF_SOFT exactly as without it, and its header now describes BF_SOFT as putting the brighter line outside on raised edges, which the push button relies on. Tests that record message sequences will start seeing paint traffic, which is probably why the list box tests now call IgnorePainting.

Tests should check four things. Each state message invalidates only on a real change. BM_SETSTYLE and WM_SETFONT redraw only when asked. Owner-draw buttons paint nothing. WM_PRINTCLIENT produces the same pixels as WM_PAINT. Pixel checks of the pushed shift, the default frame and the check mark would pin down the look itself.